There is no way to see, from one place, which movies are currently out on loan. The Movies menu needs a Loans entry, reachable with F8 and Alt+M O, that lists the lent movies and lets the user mark one as returned. This saves hunting through each movie in turn.

Today giveBack sits in this file's anonymous namespace and returns void. It asks, through a Yes/No message box, whether the borrower has returned the title. If the answer is Yes, it records the return with today's date. If another program returned the movie meanwhile, it tells the user so. A new loans window, which the route table and menu will reach from Movies item 6 via F8, needs the same prompt-and-return step. I would rather call this existing function than copy the dialog into a second place.

So I am moving giveBack out of the anonymous namespace, probably with a declaration in a header the window can include, and having it return a bool. It returns false when the user answers anything but Yes, and true once the return has been attempted. The true case includes the race where another program got there first. Either way the window should probably refresh its list when it gets true. Existing callers can ignore the result. Exit moves down to item 8. The menu tests should check that F8 with no loans shows "No movie is out", that Alt+M O opens "< Loans >", and that the Movies drop-down box has grown by one row.